Panorama tiles render at a single level of detail today: the quad tree has no way of refining a tile into its four children when the viewer zooms in. We want tiles to refine on demand, with the children loaded in the background, so that finer imagery appears as the view gets closer.

Right now CreateTile only offers generateTile, which reads one tile through the reader and builds its sphere patch. Nothing starts refinement of a tile. The tree's cull runs on the GUI thread, so I want a second static entry point that it calls on a QuadTreeLOD. That entry point attaches an empty QuadGroup as child 1, with depth test off so the children draw over their parent, and then files a request with the reader's m_pager for the four children, starting at (2x, 2y, level+1). It takes the reader as a shared_ptr because the pager request holds it. QuadTreeLOD is only used through a pointer here, so a forward declaration in the header is enough.

Edge cases. The tree must never refine a tile at the finest level, so I assert that the first child's level is at most m_nlevels−1. Children are requested as refinable LODs only when they sit strictly above the finest level. The pager may be absent, and then only the group is attached. I also assert that the LOD has exactly two children after the group is added. A test should check the child-level arithmetic and the refinable flag at the boundary one level above the finest.